The compressed stored skin keeps its compressed bytes in two forms: the window-layout property block and the skin file form. Both forms store the bytes the same way, as a 32-bit count followed by the bytes. Today that layout is written out separately in each reader and writer, so the four places could drift apart without anyone noticing. Only one of the two readers carries the note about size checking. I want the count-and-bytes layout written in one place, with every file format and behaviour staying exactly as it is now.

Right now WriteCompressedData writes the byte-block type byte, then WriteInt32 of FCompressedStream's size, then WriteBytes. SaveToCompressStream writes StoredSkinVersion and then does the same two calls. On the read side, ReadCompressedData checks the layoutByteBlock type byte and throws EbsSkinError("Invalid property value") on a mismatch. It then reads a qint32 size and calls ReadBytes. ReadSkinFileForm clears the stream, returns early if the version is newer than StoredSkinVersion, and then reads the size and bytes in the same way. Only that second reader carries the comment that ReadBytes checks the size against the bytes available before allocating. So the shared layout exists twice, and its one caveat is written down once.

I am adding a pair of small helpers to the anonymous namespace, one to write the counted bytes and one to read them, and moving the ReadBytes comment into the reader helper. The parts that differ stay in the callers: the type byte and its error check in the layout methods, and the version word and its early return in the file-form methods. I considered a wider helper that also handled the leading byte or version. I rejected it because the two forms have different prefixes and different failure handling (one throws, the other returns quietly), and merging them would blur that.

The bytes on disk do not change. The count is still written as qint32 of the size, and the read size still goes straight to ReadBytes, so a negative or oversized count behaves as it does today. A test should round-trip a skin through both forms and compare the bytes with files from the current code. It should also keep the wrong-type-byte throw and the newer-version early return, which leaves the stream empty.